Two routines that write data into a Macintosh fork repeat the same chunked write loop. One copies raw bytes from a DOS file. The other decodes BinHex. Each cuts the fork into pieces no larger than the copy buffer, writes each piece, maps a short write to a Mac write error and adds to the progress count. Only the way each piece is filled differs. Any fix to chunking, error mapping or progress has to be made twice and can drift. I want a single copy of that loop, with both conversions behaving exactly as they do now.

Right now pc_to_fork and hqx_fork_to_mac each loop while bytes are left. Each takes n as the smaller of the remaining length and copy_buf_size and fills copy_buf. If write_fork returns a count other than n, each returns mac_write_error. Otherwise each subtracts n and calls p.add(n). The fill step is the only difference. pc_to_fork reads with read_dos_file and returns pc_read_error on a short read. hqx_fork_to_mac pulls n bytes from codec.get_byte and returns pc_read_error if codec.end_of_file() is set, so a piece decoded past the end of the file is never written.

I'll pull the loop into a template, fill_fork, that takes the fill step as a callable. The callable receives n and returns either done or the result the copy should end with. A template with a lambda keeps the step inline and cheap. A function pointer would need the handle and codec threaded through some context argument. A general abstract source class is too heavy for two callers. Both callers then become short lambdas. hqx_fork_to_mac passes on any non-done result first, and only then checks the CRC and end of file as before.

Edge cases stay as they are. A zero length still writes nothing and returns done. Progress is still added only after a successful write, so a failed read or write never counts its piece. An hqx stream that ends inside a fork still writes nothing of that final piece. The check_crc step runs only when the fill succeeds, matching the early return it replaces. Tests should cover fork lengths of zero, exactly copy_buf_size, and one byte more. They should also cover a truncated DOS file (pc_read_error), an hqx stream that ends mid-fork, and a forced short write (mac_write_error), with the progress totals checked in each case.